Importing a large bank debit result file takes far longer than it should. The first checking pass, the storing pass and the registration of the file each do their own work over the whole file, and every field of every line is decoded into fresh text even when the line is plain ASCII. The import should run noticeably faster on big files. Its outcome must not change: the same records stored, the same errors pointing at the same lines. The file's register entry should also describe exactly the bytes that were checked and imported.

Today the importer's `LineReader` wraps a `std::ifstream` with `std::getline`, strips a trailing `\r`, skips blank lines and counts line numbers. `CheckFile` walks every line with it and screens each detail with a local `PlainlyReadable`. For every non-literal field after the first, that function calls `std::find` over the unread names, then checks the bytes for printable ASCII and for digits or letters-and-digits. Only a record it cannot vouch for goes through `ReadRecord`. The storing pass then calls `ReadField` on about seventeen fields per line, building a new `ResultLine` and a new `fee` string each time. At the end, `RegisterFile` is handed the path but no digest, so it probably reads and hashes the whole file again.

So a large file is read at least twice and probably three times, and most of the per-line work is allocation and lookup rather than real checking. The read-back code elsewhere already moves to a shared `FileLineReader` that can hash the bytes as it reads and to a table-driven `PlainRecordCheck`, so I want this importer on the same pieces. `LineReader` keeps its interface. It skips blank lines and assigns the text only when a line is kept, and it gains `failed()` and `Digest()`. `CheckFile` opens it with digesting on. Once the loop has consumed the file, I store the digest in `FileCheck` and pass its size and sha256 to `RegisterDigestedFile`. That means the register describes the bytes that were actually checked, not whatever sits on disk at commit time. I take the digest after the loop has reached the end and before the trailer check. Whether a read failure must also be caught through `failed()` in `CheckFile` still needs a look.

The local `PlainlyReadable` goes away in favour of a static `PlainRecordCheck` built once from `DetailLayout()` and `DetailUnread()`, exposed as `DetailPlainlyReadable`. Next to it goes `DetailReadable`, a plain yes/no over `ReadRecord`, so other code can compare the two. The storing pass uses the quick look too. If a line passes, its checked fields are printable ASCII, so the bytes are the text: `RawField`, trimmed with `TrimmedView` where the old code called `Trim`, gives the same value without decoding. If a line does not pass, the old `ReadField` path runs unchanged, including the `logic_error` on a field that fails to read.

To stop allocating per line, I hoist `ResultLine r` and `fee` out of the lambda and write into them through a `take` helper that assigns into existing storage. Reuse is the risky part. Everything not rewritten on each line must be reset: `matched`, `success`, `customer`, `name`, `id_no`, `payer_bank_branch` and `amount`. Otherwise one line's match would leak into the next. All five `fees` are written every line, and `message` stays local.

The fee handling has to behave as `substr(0, width - 1)` did. I truncate with `resize(std::min(fee.size(), width - 1))`, which never grows the string, then apply the same `IsDigits` test and `atoll`. Fields that were not trimmed before (`status`, `due_date`, `debited_on`, fees) stay untrimmed.

The key property to pin down is that the quick look never takes a record that `ReadRecord` refuses. Otherwise the storing pass would read raw bytes from a record that should have failed. A test with a small layout covering literal, number, alnum, digits, Big5 and unread fields should flip every byte value at every position. It should also check that plain records are accepted, that wrong length or a wrong kind byte is refused, and that the trailing literal and the unread field are ignored. Beyond that, importing a known file should give the same stored rows and the same register size and hash as before.